The demux tests carry their own private helper for joining byte buffers, which duplicates the shared test utility other tests already use for the same job. Two helpers with the same purpose can drift apart, and readers have to check whether they differ. The demux cases should build their inputs with the common joining helper. The local truncation helper should also stop taking its argument by value and copying it. The test inputs and expected results must stay byte-for-byte the same.

In this test file a local `Join` takes an initializer list of `Bytes` and appends each part into one buffer. Three demux cases use it: the FORM file of type ILBM, the PNG signature followed by `kC`, and the first chunk that claims to be larger than the file. A shared `Concat` probably does the same thing for other tests. I still need to check that it is visible here and accepts the same brace-initialised list of parts, in the same order and with no separators. If it does, I can delete `Join` outright and rename the three call sites. I prefer that to keeping `Join` as a thin wrapper, which would only preserve the duplication.

`Cut` currently takes `Bytes` by value and shrinks it with `resize`. That works, but every call copies the input first. I'll change it to take a const reference and build the result from the range that runs from `begin()` to `end()` minus `dropped`. Because `dropped` is a `std::size_t`, it needs a cast to `std::ptrdiff_t` before it is subtracted from an iterator. The result is still a new buffer holding all but the last `dropped` bytes. As before, `dropped` has to be no larger than the input. The callers probably respect that, but it is worth a glance.

Nothing about the cases' expectations changes. The names, byte contents, success flags and messages such as "in.str: not a chunk stream" and "in.str: a FORM file of type 'ILBM'" stay as they are. The existing demux cases are therefore the test. They should still pass unchanged, which confirms that `Concat` yields exactly the bytes `Join` did and that `Cut` drops the same tail.